The mensor external still writes null pointers as literal `0` or `0L`. This happens when it clears the file handle, when allocation fails and it returns, when it passes empty atom arrays to `mensor_doopen`, and in the `open_dialog` and `class_new` calls. The file is compiled as C++ (it uses `constexpr`), so these zeros read like integers and set off null-pointer-constant warnings with modern compilers. I'd like every null pointer in this file to be spelled `nullptr`. Nothing the object does should change. Opening, measuring, closing and assist text must all stay the same.

The file is C++. `mensor_name_chars` is declared `constexpr`, and the entry point is `C74_EXPORT void ext_main(void *)`. Despite that, every place that means "no pointer" uses a bare integer literal. `mensor_close`, `mensor_new` and the error branch of `mensor_doopen` set `x->fh = 0`. `mensor_new` returns `0` when `object_alloc` fails. Both `mensor_new` and `mensor_open` pass `0` as the `t_atom *argv` argument. The `open_dialog` call passes `0L` for the type list. `mensor_assist` starts `text` at `0`. `class_new` gets `0L` in what is probably its menu-function slot. Each of these works, but to a modern compiler they are integer-to-pointer conversions, and `-Wzero-as-null-pointer-constant` flags them. They also leave readers unsure whether a zero is a count or a pointer.

I'll replace each pointer-typed zero with `nullptr` and leave the real integers alone. In `mensor_doopen(x, s, 0, nullptr)` and in the `defer_low` call, the first `0` is the `short argc` count, so it stays. The `0` after the atom types in `class_new` and `class_addmethod` ends the type list and is not a pointer, so it stays as well. In `open_dialog` only the fourth argument, the type-list pointer, changes. The trailing `0` there is a count. `name[0] = 0`, `isopen`, `eof` and `outlet_int(x->out, err)` are plain integers and are untouched.

One thing needs a check rather than an assumption. `t_filehandle` has to be a pointer type for `x->fh = nullptr` to compile. In current Max SDKs it is a pointer to an opaque struct, so I expect this to work. If some build's headers defined it as an integer, the assignment would fail to compile, which would at least show up loudly. I'll also update the struct comment from "0 between messages" to "null between messages", so the doc matches the code.

I'm keeping `nullptr` rather than `NULL`. `NULL` may expand to `0` or `0L` and would trip the same warning. It would also leave the int-versus-pointer ambiguity for overload resolution that `nullptr` removes. Because each replaced literal meant the same null value, the object's behaviour is unchanged. `mensor_close` still only closes when `isopen == 1`, the failure path still reports `err` on the outlet, and assist strings are unchanged. Other externals in the project may use the same idiom, but that doesn't block this file.

There is no new logic to test. The real check is a clean build of this file with zero-as-null warnings turned on, and no new diagnostics. A quick smoke test should still open a file given as an argument, bang out its size, report an error code on a bad path, and show the empty-`open` dialog. That covers each place the nulls are passed.